Loading an archive clears the whole directory buffer to zero and then overwrites it with a single read. For archives with many entries this is wasted work on every load. The directory should be read without that redundant clearing, with behaviour otherwise unchanged.

Right now load_archive builds a std::string of file_count times record_size bytes, all set to '\0', and then reads the directory into it in one call. Every byte gets written twice, and the zero fill contributes nothing, because the loop only hands accept_entry the `complete` records. That count comes from in.gcount() divided by record_size, so any byte beyond what the read delivered is never looked at. A std::string has no way to be sized without initialising its contents, so I am switching to a std::unique_ptr<char[]> made with plain new char[], which leaves the memory unset. I also compute directory_size once and pass it to the read, since the buffer no longer carries its own size. The file needs <memory> for this.

The edge cases to check are these. A trailing partial record may leave unset bytes in its slot, but it is excluded from `complete`, so those bytes are never read. A file_count of zero gives a zero-length allocation, which is valid. A test should pin down that a truncated directory still accepts exactly the records before the short one, and that a full directory accepts them all.